Assigning a platform bitmap that is in screen format or 1, 4, 15 or 16 bits per pixel to a linear bitmap goes through a full temporary platform bitmap before the pixels reach the linear bitmap. For large pictures this briefly needs a second whole-size copy. The result should still be the same 24-bit picture, but without that extra full copy.

In TLinearBitmap::Assign, a platform bitmap source in one of the formats ImportBitmap accepts is imported directly. Any other bitmap falls through to the generic TGraphic branch, which builds a plat::TBitmap temporary and probably converts through it before importing. That costs a whole second picture in memory, which is the same waste I am removing from the BMP and PDF writers, where rows now go to the file without an intermediate copy. For every format except pfCustom, I can allocate a 24-bit linear bitmap and fill it row by row. ReadBGRX decodes each row through the bitmap's colour table into B, G, R, x, and I keep the first three bytes. A one-row scratch buffer of Width*4 bytes is the only extra memory. pfCustom keeps the generic path, because I can't be sure what a row read means for it.

Edge cases: a zero width or height must Release rather than allocate, which matches an empty result. The output has to equal what a 24-bit copy gives, palette lookups included. A test should assign 1-, 4-, 15- and 16-bit and device-format bitmaps, compare the result pixel for pixel with the old temporary-based conversion, and check that an empty bitmap leaves nothing present.